The worksheet code still talks about "pairs" where the rest of the program talks about calculation rows. The worksheet window's field for named rows, the helper that reads a child's weakest rows from the practice record, its header, its result type and the comments all say "pairs". The parser and the history store already say calc rows and weak rows. Two words for one thing make the code harder to follow. I want one consistent term throughout this part of the code. Nothing a user sees or does should change.

Today the worksheet dialog keeps its line edit for named rows in a member called pairs_. The record lookup lives in a header called print/RecordPairs.h and returns a type called RecordPairs. Around these, the code already uses the other vocabulary. The text from that field goes to worksheets::ParseCalcRows. The lookup walks history::WeakRow entries and parses row.calcRow with ParseCalcRow. The comments mix the terms too: "named pairs bring their signs", "a child's weakest pairs", "the weakest pair decides the operation". So one concept has two names, and a reader moving between the dialog, the lookup and the history store has to translate each time.

The fix is a pure rename, not a change in behaviour. The result type names what it holds: the weakest calculation rows from a child's record. So I call it WeakCalcRows and rename its header to match, print/WeakCalcRows.h. The source files that define FromRecord and RecordProblem take the new name in their signatures and includes. The dialog member becomes calcRows_. That touches its creation, the form row labelled "Re&ihen:", both textChanged connections, the enable logic in ChoicesChanged, and the branch in MakeJob that parses the field and reports a bad entry. The declaration in the dialog header changes too, along with the header comment that describes the window. The command-line path in RunWorksheets includes the same header and declares the result with the type, so it changes as well. Anything else that includes the old header or names the old type probably needs a look, and so does the build file list, since the source file moves.

I could rename FromRecord or RecordProblem as well. Both already read fine next to the new type, though, and renaming them widens the change for no clarity gain, so they stay.

One thing I keep on purpose: the line edit's object name stays "pairs". Object names are how tests and any automation find widgets. Changing it would break those lookups for a purely internal rename, and the name is never shown to users. The placeholder text, the "Re&ihen:" label and the error message all stay word for word. The message explains that the entry is no valid row list, naming up to kMaxTasks different "Paare wie a+b, c-e, b*f". That wording is user-facing German. Whether it should say "Paare" is a separate question from this rename, and I leave it alone.

The behaviour of ChoicesChanged must come out identical. The operation box is enabled only when the record is not chosen and the rows field is empty. The range is enabled when no table is chosen and the entry is named or the operation is not times. The times rows follow the same rule, but for times. The rows field itself is disabled while the record is chosen. In FromRecord, the first parsed row still fixes the operation, the list is capped at count, and a store that is not Ready still clears the tasks and reports its problem. These are comment edits only there.

A test should pin down that nothing observable moved. The rows field must still be found by object name "pairs". Typing a row list must still disable the operation box and enable both range and times rows. Ticking the record box must still disable the rows field. An invalid entry must still produce the same message with the trimmed text. Beyond that, a clean build of both the dialog and the command-line path is the main check, since the rename touches includes and types across files.